The register's customer chip and KOT button are built from the whole provider container, so nothing says what they depend on. Other screens already receive explicit dependency bundles. The register pieces should do the same, so tests and benchmarks can build them and their inputs are easy to see.

Today `BillingCustomerBar` and `SendKotButton` take a `ProviderContainer &` and keep it. The chip reads the selected bill customer, the customer-module visibility and the theme mode from it, and it opens the picker through it. The KOT button reads the open bill and the table the same way. The dashboard, items and reports screens are built from a deps struct that a factory in screendeps fills in. I'm following that pattern rather than keeping the container. I add a `BillingCustomerBarDeps` that carries the notifiers plus a `pickCustomer` callback, and a `registerDeps(c)` factory that `SendKotButton`, `BillingScreen` and the bill discount dialog take. The picker callback captures the container by reference, so the container has to outlive the bar. The router and the test worlds already ensure that.

Every call site has to move. That covers the route table, the table controls factory in screendeps, the widgets benchmark, the billing screen tests, the discount dialog tests and this file. This file gets a `customerBarDeps()` helper on `RegisterWorld`. The tests should still pin down the same behaviour: the chip reads "Select contact", it stays hidden while the customer module is off, and the KOT messages for each table and failure case stay the same.